Path services, directory listing included, are written directly against POSIX calls (opendir/readdir, stat, mkdir, realpath). Because of this the header hands out a raw directory handle, and the code can't build on non-POSIX hosts. The listing should keep the same observable behaviour (the First/Next results, E_NO_MORE_FILES, 0x80004005 on failure) but must no longer depend on the platform.

Right now DirectoryListing keeps an untyped void* m_dir. In the source file that pointer is cast to DIR* so opendir, readdir and closedir can use it. Next skips "." and "..", and it uses errno to decide whether it returns E_NO_MORE_FILES or E_FAIL. Since the rest of the path code is moving to std::filesystem with error_code overloads, the listing should move too. A directory_iterator has a non-trivial type, though, and I'd rather the header didn't pull in <filesystem>. So I'm declaring a private Position struct and holding it in a std::unique_ptr. That means <memory> goes in the header, and the constructor and destructor are only declared there, then defaulted in the source, where Position is a complete type.

There are a few edge cases. First on a folder that can't be opened has to return E_FAIL and leave no position behind, so that a later Next also returns E_FAIL. The iterator already skips "." and "..". The first Next must not advance, which is why I keep a started flag. Tests should pin down all three of these: an empty folder returns E_NO_MORE_FILES, a missing folder returns E_FAIL, and dot entries never show up.